The fuzz target for the recorder's file formats also feeds every input to the open-file dialog's selection-buffer splitter. That ties a recorder-format fuzzer to the platform dialogs layer and mixes unrelated inputs into one corpus. I want this target to cover only the recorder's "Attribute.atr" bytes and the list file's text, with their checks unchanged, and to build and run without the dialog code.

Today LLVMFuzzerTestOneInput copies the input into a heap block of exactly its size, views it as a string_view, and passes it to FuzzAttributeBytes and FuzzDescriptionText. It then calls FuzzSelectionBuffer on the raw data. That function takes size / 2 char16_t units, so an odd last byte is dropped, and splits them with platform::SelectionTexts from "platform/dialogs.h". It checks that every text is non-empty and holds no NUL, and that the sum of each length plus one does not exceed the unit count. That is the only part of the file that needs the dialogs header. It has nothing to do with attribute files or list texts.

I will remove FuzzSelectionBuffer, its call and the "platform/dialogs.h" include, and reword the header comment so it names only the attribute file and the list text. The two remaining functions and the exact-size buffer stay as they are. I could keep the splitter behind a preprocessor switch, but that leaves the platform dependency in place, so I won't.

The risk is lost coverage. Removing this call means nothing here exercises SelectionTexts any more. I need to check whether another fuzz target or a unit test already covers it. If none does, the same checks should move to a target beside the dialogs code rather than disappear. Some corpus entries probably only mattered to the splitter and can be pruned. To verify, this target should build without the dialogs layer, and replaying the existing corpus should still pass the attribute and folder-number checks.